The help command prints every dictionary command and every internal command in one go. On a terminal shorter than that listing, the top scrolls away before anyone can read it. The prompt and the quit position also assume a fixed screen, so the cursor can end up in the wrong place on other sizes. I want help to stop after each screenful and continue when a line is typed. If input ends partway through, help should finish cleanly. The prompt and the final cursor position should follow the real terminal size.

Today cmdHelp pauses the display and clears the screen. It then puts a heading, a "label: text" line for each record in the configuration list, a second heading, a line for each entry in Icmds, and "Press ENTER to resume.", and reads one line. Nothing limits the output to the screen height. cmdPrompt places ": " at kRowPrompt, column 2, and erases the rest of the line. cmdQuit moves the cursor to row 24, column 79. All of these assume one fixed geometry, and the display side is now learning about terminal size and redraws. I will route the prompt through scrPrompt and the exit through scrLeave, so the redraw path and the clean-up share one placement.

For help I will keep the listing as it is and feed it through a small pager instead of relying on scrollback or an outside pager program. Each line writes its line feed first, so the last line sits at the bottom without an extra newline pushing the top off. A page is min(scrRows(), kScreenRows) minus one, with at least one line, which leaves a row for the "-- more: ENTER --" stop. After a stop the screen is cleared and a new page starts. The pager only stops when more than one line is left. The closing "Press ENTER" line already waits for input, so a stop just before it would make the user press ENTER twice.

The pager needs the total line count up front. It is the number of configuration records plus a fixed 10, which is meant to cover the headings, blank lines and closing line. I still need to check that 10 also fits the internal commands, because the pager's stop test depends on it. If input ends at a more stop, the screen is cleared and nothing further of the listing is printed, the final read is skipped, and cmdHelp returns false as it does today. If scrRows reports something tiny or zero, the clamp keeps the page at one line.

Tests should cover several cases:
- A terminal short enough to force a stop: check the stop text and the screen clear.
- A listing that fits: check that no stop appears.
- End of input at a stop: help returns false and prints no more of the listing.
- Exactly one line left at a page boundary: no stop is inserted before the closing line.

The gpibInit test callers also need the new watch argument.